The JSON text of an arbitrary value, scalars included, is written by hand in several places: the loopback test server, the API cache, the API client and the session controller. Each has its own copy, and some differ. One shared way to get compact JSON text for any value is wanted, so these places agree.

The file I'm touching already holds JSON reading helpers such as objectList and orNull. The loopback HTTP server and ApiCache each have an identical anonymous-namespace helper. It turns objects and arrays into compact QJsonDocument text. For scalars it wraps the value in a one-element QJsonArray and strips the outer brackets, since QJsonDocument only holds objects and arrays. The API client has a byte-array copy called jsonBytes. It also has a QString jsonText that formats numbers and strings itself. The session controller has per-type overloads. I'll put the single byte-array version here, next to the other helpers, so callers can reach it as JsonRead::jsonText.

Stripping the brackets keeps strings quoted and escaped, and null comes out as null. That matters because ApiCache builds its cache file by hand around the key and relies on this. The API client's message text is different: it wants a bare string rather than a quoted one. So that caller probably belongs on asText instead of this helper. Each caller needs the header included and its own copy deleted. The header declaration still needs a look. A test should pin down the output for objects, arrays, strings needing escapes, whole and fractional numbers, booleans and null.